On the GTK backend, pages have no working path for calling commands. The framework's page scripts are injected only into the top frame, so an iframe's calls never reach the access check and cannot be judged by the iframe's own URL. Separately, asking the window to start a move after the mouse button has already been released still begins a drag, and the window then follows the pointer until the next click. I want command calls from every frame to reach the router and its access check, and dragging to refuse when no button is held.

Today the window builder has one helper, add_initialization_scripts, which wraps each source in a WebKit user script injected into the top frame at document start. That is the only script path. The view connects no handler for messages from the web process, so nothing on the UI side answers a page's command call. Dragging depends on last_press_, which on_button_press records and nothing ever clears. start_dragging only checks that a press was recorded at some point.

For commands, the framework's own scripts need to be in every frame, and the window's initialization scripts should stay in the top frame. The request struct gains a separate frame_scripts list, documented as running in every frame before the initialization scripts. I'll turn the helper into add_user_scripts, which takes the injected-frames value as a parameter, and call it twice: first with frame_scripts and WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES, then with initialization_scripts and WEBKIT_USER_CONTENT_INJECT_TOP_FRAME. Scripts added to the content manager in that order should run in that order. That keeps the promise that the framework's scripts come before the window's own. One parameterised helper is simpler than a second near-copy of the loop.

Calls reach the UI process as WebKit user messages. I'll connect "user-message-received" on the view to a new static on_user_message, which passes the message to receive_command_call from the command-channel header, along with the window and state_. The handler is static with a raw self pointer. I lock weak_from_this() first and hand the resulting shared pointer on, so the reply path holds the window alive rather than holding a bare pointer. If the lock fails, it returns FALSE so WebKit treats the message as unhandled. The runtime also has to point the web context at the web-process extension directory before the first web process starts. If the directory is missing, it logs a warning rather than failing init. It also needs to expose the local page address, built from the asset scheme and host, so the router can recognise the local page.

For dragging, I'll add a press_held_ flag. on_button_press sets it, and a new on_button_release on the view clears it, but only when the released button matches the recorded press. Releasing some other button then leaves the flag alone. start_dragging fails unless last_press_ is set and press_held_ is true, with a message saying no mouse button is held. Both handlers return FALSE, so the page still gets the press and the release.

One edge case: if the pointer leaves the view before release, the release event may not arrive and press_held_ could stay true. That only restores today's behaviour, so it is no worse, but it probably deserves a look later. The header needs declarations for the two new static handlers and the new member.

Tests should pin down the routing table end to end. An iframe of another origin inside the local page is refused by the access check, while an iframe whose own URL the table admits is accepted even though it is not the main frame. Misspelt or wrongly cased commands, a trailing space, and calls from another window are all refused. Each window's request should carry the expected nine frame scripts, with this run's key and the window label filled in and no placeholders left. A label with quotes or line separators should come out as a valid script literal.